The routine that applies a job's update percentage and status is one long function. It looks up the job, checks both operands, sets the progress, and for a finished job also records the final status and removes its task. The steps are hard to tell apart, which makes the function hard to review or extend. I want it reorganised so each step can be read on its own. Callers must see exactly the same behaviour: the same return values, the same diagnostics with the same numbers and texts, and the same order of bus updates.

Today updateStatus does everything in one body. It resolves the job from its ID and reports 539 if the job is not found. It converts the percentage text, and the catch for that conversion probably leaves the value at 0 rather than failing. It rejects an out-of-range percentage with 554, converts the status text with 565 on failure, and rejects a status outside statusProgressing to statusLast with 570. It then sets the progress, reporting 576 but not failing if that does not work. If the status is still progressing it returns 0. Otherwise it sets the final status (586 on failure) and tries to remove the task (595 on exception). It returns 1 for the lookup and operand failures, and 0 in every other case.

Nothing here is broken. The problem is that three concerns are stacked together: reading operands, writing progress, and closing a job. Each operand check has its own early return of 1, buried among bus calls. I plan to move the two operand checks into readPercentage and readStatus, each returning a bool and reporting its own diagnostic. The closing steps go into recordEnd. All three live in an anonymous namespace so they stay local to this file. That leaves updateStatus as a short outline: look up, read, set progress, and end the job if needed.

I considered folding both operands into one parser that returns a small struct. Separate helpers keep each diagnostic next to the check that raises it, though, and the `||` between them keeps the original order. If the percentage is out of range, the status is never parsed or reported, just as before. I also keep the job lookup ahead of operand parsing. Moving it later would change which diagnostic a caller sees when both the job and an operand are bad.

There are a few edge cases to watch. The progressing path used to return 0 early. It now skips recordEnd and reaches the same final return 0, so the result does not change. A progress-set failure must still not stop the status update, and a failure in recordEnd must still leave the return value at 0. The percentage catch has to keep its current fall-through behaviour when moved into the helper. The helpers also keep the "updateStatus" tag in every diag::fail call, so log output stays identical. Other callers of updateStatusProgress, updateStatusStatus or the task-removal code should not be affected, but that still needs a look.

Tests should pin down the return codes and diagnostics for each case:
- a missing job
- a non-numeric percentage (it should probably proceed as 0)
- a percentage just outside 0 to 100
- a non-numeric status
- statuses just below statusProgressing and just above statusLast

When the percentage is out of range and the status is also bad, only the percentage diagnostic should appear. For a progressing status, only the progress is written. For an ending status, the final status is written and the task is removed, and the call returns 0 even when those writes fail.